Several places in the memo-copy and memo-reading code work out the absolute value of a memo block number by hand, each with its own ternary. A 0x83 file negates the block number to mark a group-header memo, so every caller has to strip the sign. The rule should be written once, documented, and used the same way everywhere, so it cannot drift between callers.

Right now CopyMemoData, CopyMemo and PackMemo each repeat the expression "block < 0 ? -int64_t(block) : block". MemoReader::Start writes the same thing a little differently. The memo-reading file already has a file-local AbsBlock that does the widening correctly, but it lives in an anonymous spot next to the reader, so the copy code can't reach it. The widening to int64_t is the part that matters. Negating INT32_MIN inside 32-bit arithmetic would overflow, and all the callers then multiply by a block size, so the 64-bit result has to come out of the helper itself.

I'll move AbsBlock into the shared header as an inline function, next to MemoRefOf and BlockSizeOrDefault, with a comment saying why the sign exists. Then I'll delete the local copy and switch every caller over, including MemoReader::Start. I'm not changing behaviour, only where the rule lives. A test should check that positive and negative block numbers produce the same source offset. It should also check that INT32_MIN gives 2147483648 rather than wrapping.